When no message box or question hook is installed, the message box and yes/no prompts write GBK titles and texts to stderr as raw bytes. On a UTF-8 terminal, Chinese text comes out garbled. These fallback lines should appear in the terminal's own character set.

ShowMessageBox and AskYesNo first try their hooks. When neither s_pfnMessage-style hook nor s_pfnQuestion is set, they fprintf the title and text straight to stderr. The texts are GBK, so a UTF-8 terminal shows mojibake. The updater tool already solves this with its own private ForTerminal, and the lua tests use Nx::TerminalText. I'd rather not copy the iconv and langinfo logic a third time. The conversion moves into a shared plat::TerminalText header, and that header is used here, in TUtOut::_Write, in the SDL fallback, in HeadlessUI and in the updater.

Only the terminal line changes. The hooks keep receiving the GBK bytes, because a GUI hook does its own conversion, for example SdlMessageBox with GbkToUtf8. ASCII and an unknown codeset should pass through sensibly. The defaultYes "[yes]/[no]" suffix is ASCII and stays as it is. The conversion cases (UTF-8, GBK and GB18030 passthrough, C locale, a broken GBK byte, empty input) probably belong in a TerminalText test of their own.